Module codes 6459–6463, the PitchShifter, currently create only a placeholder. Any patch that uses a pitch shifter therefore produces no shifted audio. These codes should create a working pitch shifter that follows the pitch control, the window, the mode and the other settings, the same way the delay modules already follow theirs. That way, patches that depend on it sound right.

Right now the class table maps codes 6459–6463 to Kind::Placeholder. The factory switch in create() builds module objects from a Kind. The delays already follow this pattern: Kind::Delay and Kind::DelayStereo each have a case that calls new (std::nothrow) with (ctx, held). The DSP class for the shifter is written next to the delays, with a delay-line buffer and two sweeping taps. What is left here is wiring: a new Kind enumerator, pointing the range at it, and a matching case in create(). I keep the code range exactly as it is. I considered giving the shifter a more generic Kind, but its ports and buffer are its own, so it needs a dedicated one.

The tests build the shifter directly. They check two things. At pitch 0 the delay is the full window in mode 1 and half the window in mode 4 (1323 samples at 44.1 kHz). At 1.2 V a 440 Hz sine comes out near 880 Hz. They also pin down how incrementFor saturates. It would be worth adding a check that a code in this range now creates the shifter.